The benchmark that compares our SpscRing with boost::lockfree::spsc_queue prints throughput figures, but nothing tells the reader whether the machine was busy while they were taken. When other work shares the CPUs with the producer and consumer threads, the numbers and ratios say more about that load than about the queues, and a noisy run looks like a real result. The report should show how loaded the machine was when the run started and when it ended, next to the CPU count, so a contaminated run is easy to spot and discard.

The header line in main reports the record count, the slot count, hardware_concurrency, whether the threads are pinned, and which wake-up fences are in use. The trailer lists the ratios that fall outside kSpreadLimit. Neither says anything about how busy the host was. I want a figure that is cheap to read and easy to understand, and the one-minute load average fits. Above the CPU count it means the two threads are competing for time.

I'll add a small helper that opens /proc/loadavg and reads the first double with fscanf. If the file can't be opened or the parse fails, it returns -1. That makes the missing case obvious in the output instead of crashing, which matters on non-Linux systems where the file does not exist. A -1 printed as "-1.00" is odd but unambiguous. Calling getloadavg would be another option, but the /proc read keeps to the C stdio the file already uses. I take one reading before the rounds start and keep it in load_before. I take a second reading at the very end, so a load spike during the run shows up as a change between the two. The one-minute average lags, so the end reading mostly reflects the last minute or so of the run, and the two together are a rough guide, not a measurement.

The header's trailing "\n\n" becomes a single "\n", and the blank line moves after the new load line so the layout stays the same. The closing line repeats the start value next to the end value and hardware_concurrency so it can be read on its own. There is nothing to unit-test. A manual run should confirm that both lines print, and that a missing /proc gives -1 rather than a crash.